When a subscription list passed to the user API facade is malformed (bad count, null entries, or names that don't end inside their fixed-width field), the facade should reject it with -1 once, before any part of the request reaches the multicast receiver. Today the list is only checked deep in the per-package send path, inside the sending callback. That makes the outcome depend on where the request is in its trip through the receivers. Callers need one clear, up-front answer for a bad list, and a list that was accepted should be written without being judged again.

Right now, SendInstrumentSubscription and SendExchangeSubscription each begin with IsSendableList and then prepare and fill the package. The facade's SendSubscription and SendExchangeSubscription call them from inside the lambda passed to m_Requests.SendInParts. So validation only happens after SendInParts has taken the request, and probably once for every time that callback runs. I want the check at the facade call, once, before the multicast receiver sees the list.

I'll split each sender into two layers. The existing Send* functions stay as the checked entry points and keep returning -1 for a bad list. They delegate to new Write* variants that only prepare and write. SubscribeSpecificInstrument and UnsubscribeSpecificInstrument call IsSendableList themselves and return -1 early. The lambdas then call the Write* functions. The exchange facade calls still need a look, so that they check before calling SendExchangeSubscription. Keeping the Send* wrappers means any other callers still get validation. The header comment needs to say that the Write* functions assume the caller has already checked.

While I'm in the field checks, I'll fold the two length tests into one helper, EndsInsideField(text, width). It returns true only for a non-null text whose strnlen is less than width, so it reads nothing past the NUL or the field. For the exchange char arrays this gives the same answer as the old memchr over N bytes, and the instrument check becomes a call to the same helper.

Tests should check that an invalid instrument list, or an exchange list with an ID or name filling its field with no NUL, returns -1 and sends nothing to any receiver. A valid list should still be split and sent as before. The direct Send* functions should still reject bad input on their own.